Opening a pose file reads it to the end before parsing. If a device such as /dev/zero is picked by mistake, the read never stops and memory keeps growing. The read should end after a bounded amount, and the endless content should parse as no valid frame.

Today readPoseFile calls fread in 16384-byte chunks and appends each one to a string until fread returns 0. Only then does it hand the text to readPoseText. A source with no end never returns 0, so the loop runs forever and the string keeps growing. A pose file's data is only its first 1 + 70 × 37 lines. So I will stop once that many newlines have been counted, which lets normal files finish early. I will also stop at a 16 MiB ceiling, because an input without newlines would never reach the line count. Each fread request is clamped to the bytes left under the cap, so the text never passes 16 MiB.

The test should use /dev/zero, since it has no newlines and forces the byte cap to act. It should skip where that device does not exist. I set currentFrame to 9 beforehand and expect it to be 1 afterwards, so the one endless first line reads as no valid frame. I also check that frameTable.name[21] is still "walk1", which shows no line after the first was reached.